TableDataSet builds its QSqlTableModel in two places: once in the constructor, and again in open() when the database driver changes. Each place sets the manual-submit edit strategy and hooks dataChanged to markEdited on its own. Any tweak to how the model is configured has to be made twice, and the two can drift apart. I want a single definition of how the model is set up, with no change in behaviour.

Right now the constructor makes the model in its initializer list, then sets OnManualSubmit and connects dataChanged to markEdited in the body. open() does the same three steps for a fresh model whenever m_model->database().driver() differs from db.driver(), and then swaps that model in. The setup is written twice. If someone later adds a setting to one path and forgets the other, a reopened data set would act differently from a newly built one. That kind of difference would probably go unnoticed until someone edits after switching databases.

I'll move the creation into one private member that takes the database and returns the configured unique_ptr. Both the initializer list and open() will call it, and the header will get its declaration with a short comment. It has to be a member rather than a free helper, because the connection captures this for markEdited. Calling it from the initializer list is fine: m_table has already been initialized, and the helper touches only the object pointer for the connection, not m_mapper. The mapper's submit policy and setModel stay in the constructor body. The behaviour should be identical. A test should check that editing a cell marks the set edited and that nothing reaches the database until a submit. It should check this both on a fresh data set and after open() switches to a different driver.